The headless batch can now be told to convert several files at once, but the console view still assumes exactly one current file. With two or more conversions running, their progress fights over one bar and one caption. The terminal line then names whichever file reported last, and script output cannot tell which file a progress line belongs to. When several files run together, the terminal should show one bar for the whole batch, then each file in hand with its own percentage. Piped output should tag progress as `PROGRESS k/n CAPTION` so scripts can follow each file. Single-file runs should behave as before.

Today the console view tracks one file through a handful of members. `FileStarting` records `position_`, `total_` and `fileName_`, clears `printedCaption_`, and either calls `Redraw` on a terminal or prints a START line. `Redraw` paints one bar from the caption in `caption_` with "file k of n: name". `FileEnded` bumps `converted_` or `failed_`, closes the redrawn line and prints DONE or FAILED. Nothing here knows which file a progress update belongs to. Once the driver hands work to several runners, and it probably reports progress per slot with the file's position, one shared caption cannot represent them all.

I want to keep a small record per file in hand. It holds the name, its share of a full bar, its latest caption, and the caption last printed for it. I keep these records in a map keyed by position. An ordered map gives a stable left-to-right order on the terminal line, which I prefer over an unordered one. `FileStarting` inserts the record and `FileEnded` erases it. A new `FileProgress(position, barTwips, caption)` updates it. The share is `barTwips / ProgressTracker::kFullBarTwips`, clamped to 0..1. Progress for a position no longer in hand, such as a late chunk after the file ended, is simply ignored.

For the terminal I am adding a second painter instead of bending `Redraw`. It sums the ended files as whole units plus each file's share, divides by `total_` (guarding zero), and draws the bar with an overall percentage and "c of n done". After that it lists each file with its caption, or "0%" before any caption arrives. The single-file `Redraw` stays untouched, so the one-runner path keeps its current look. A mode flag decides which painter runs. The flag can be set up front through a setter that the headless runner calls when jobs exceed one, so the very first `FileStarting` already paints the combined line. `FileProgress` also sets it, as a fallback. After `FileEnded` prints its DONE or FAILED line, I repaint the combined line if files are still in hand, so the display does not vanish until the next progress tick.

Off a terminal I must not flood scripts. The single-file format printed `PROGRESS CAPTION`. For several files I print `PROGRESS k/n CAPTION`, but only for captions ending in '%' and only when they differ from that file's last printed caption. START, DONE, FAILED and the summary stay as they are. The header comment needs to document the numbered form. Beyond this view, the other pieces are a multi-runner `BatchDriver` constructor with slots, and the headless runner creating up to `jobs` runners, capped by the number of files.

Tests should cover several things. Piped output should number the PROGRESS lines, collapse repeated captions, and skip captions without '%'. Progress for an already ended position should produce nothing. The terminal line should show the right overall percentage and count, with the files in hand listed in position order. The combined line should reappear after one file ends while another still runs. A single-runner batch should produce exactly the old output.